Each sales document now costs an extra round trip to Orva. The document's stock lines are sent on their own, only so that any line the database refuses can be named before the stock-writing step returns. We want the stock lines to travel with the document's other statements instead, so a document takes fewer round trips. A refused stock line must still not pass silently: it should appear in the log warning and in the run's accounting with the same record and line text as today, even when the refusal only becomes known when the document is sent or committed.

Today GrabaStockVenta builds a list of left-out lines shared through a std::shared_ptr. Each line goes through writeIgnoringErrors. Two things can leave a line out. A conversion failure appends to the list right away and rethrows. A refusal from writeStockMovementGoingOnPast appends from its callback. Then GrabaStockVenta calls orva().sendCarried(), so that any refusals have arrived. It copies the list, stable-sorts it by line number and returns it. The journal writer passes that list to nameLeftOutStockLines, which logs a warning and calls tally.leaveOut for each entry.

The forced sendCarried is the only reason the document pays for a separate round trip. It exists because the caller expects a complete answer when the call returns. If I drop the flush, a refusal can come after GrabaStockVenta has returned, and possibly after the journal writer itself is gone. A returned list cannot hold those late refusals. A shared list would only help if someone read it again later, and nobody does.

So I am reversing the direction. GrabaStockVenta takes a StockLineLeftOut callback, returns nothing, and hands each left-out line to the callback whenever it becomes known. The writer builds the callback in leftOutStockLineNamer. Everything it needs is captured by value at that moment: the record text from errors.record(), the isInvoice flag, and a pointer to the RunContext. This matters because by the time a late refusal arrives, errors.record() probably names a different document, and the writer object may no longer exist. It rests on the RunContext outliving every pending send or commit, which I believe holds but should check. Inside the refusal callback I call errors.skippedAt(site, …) first and then name the line. The shared_ptr plumbing and the <algorithm> and <memory> includes go away.

The cost is ordering. Lines used to be named in ascending line order because of the sort. Now they are named in the order the failures arrive. Conversion failures are named immediately, and database refusals come later, when the statements go out. I accept that, since each warning carries its own line number. The non-invoice path still uses line 1 and words the line as "movimiento de stock". The conversion-failure path still names the line before rethrowing into the ignoring scope.

Because stock statements now ride inside another statement's text, the measurement tool should show them. StatementCounts gets a carried field, which the subtraction operator includes, and the per-document and comparison outputs print it as a separate "C" figure, apart from the round-trip kinds. Tests should establish three things. First, a stock line refused only at send or commit is still logged and tallied, with the record and line of its own document, not the current one. Second, a conversion failure is still named. Third, a sales document no longer incurs the extra round trip, while the carried count rises accordingly.